Saving a new crontab table fails outright when the folder holding the backup file (next to the executable) cannot be written to, as happens when the program is installed for all users. The new table should still be installed in that case. Only the backup should be lost, since a backup that cannot be written is meant to be passed over. Today the whole save is refused, so scheduling simply does not work for such installations.

Right now `CrontabScheduleTable::Save` builds its staging file name from `backupPath_` with a ".new.XXXXXX" suffix and calls `mkstemp` on it. If that fails, it throws `EFCreateError`. So the staged copy of the new table always lives in the backup's folder. When that folder is not writable, `mkstemp` fails before anything reaches the crontab command, and the save dies. The backup step is tolerant of failure, but staging is not, and staging is what breaks.

My plan is to stage in the system temporary folder. I'll take it from `std::filesystem::temp_directory_path` with the `error_code` overload, fall back to "/tmp" if that reports an error, and use a fixed "torvi-crontab.XXXXXX" template. The staged file is only a hand-off to the crontab command, so it has no reason to sit beside the backup. Other options would be to make the backup optional or to guess a writable folder next to it. Both keep the real dependency on a writable install folder, so I'm not taking either.

The tests need care. Staging now follows TMPDIR, so the fixture should point TMPDIR at its own temporary folder in SetUp and restore or unset it in TearDown. That way the existing check that nothing is left behind still looks at the right place. The new test should aim the backup at a folder that does not exist, call `Save` twice, and check two things: "user-table" holds the second table, and the "missing" folder was never created. That pins down that the backup is passed over and the save still goes through.